Rendering a whole show to video is one long serial job on one machine, and we want to spread it over several machines and then assemble the result. The renderer's command line needs a way to capture only one of N equal slices of the stretch's frames, as video without music. It also needs a way to join finished slices into one file with the music, without re-rendering. A lossless video mode is wanted too, so captures can be compared frame for frame. Misuse should be rejected with a clear message.

Today the option setup declares --frame, --frames, --video and --bench. Its callback insists on exactly one of them, a non-empty output name, and --from before --to. Nothing lets a run cover part of the stretch's frames, pick a codec, or skip rendering. The render tools script will drive the farm, so the slices have to be addressed by number. I'm adding --chunk taking "I/N" and parsing it with sscanf and %n. That way trailing junk like "1/4x" fails, and I check count >= 1 and 0 <= index < count, throwing a ValidationError that names the expected form. I'm also adding --join taking a concat LIST and a --lossless flag. I'm not using two separate integer options for the chunk, because one token keeps the pair together and validated at once.

The checks that span options go in the existing app.callback. Chunking, joining and lossless only make sense with --video, so any of them with another mode is rejected. --lossless writes FFV1 in Matroska, so I require the output to end in ".mkv". An rfind of '.' returning npos is covered. --chunk excludes --join, since one renders a slice and the other renders nothing. The new fields go into RenderOptions. The renderer has to split frames by integer division and refuse an empty chunk. The encoder has to take a format that drops the music for chunks and copies video when joining.

Tests should pin down a few cases. "2/4" parses to index 2 of 4. "4/4", "-1/3", "1/0", "1/2extra" and "a/b" are rejected. --lossless with "out.mp4" or a name without a dot fails. --chunk with --frames fails, and --chunk together with --join fails.